The P switch for mod-out relations still only reports "Mod-out relations are not available yet." (code 136) in this file's set_switch path, as it does in the other entry points. Users should be able to declare mod-out relations through this switch form, parse them, and continue normally.

Right now set_switch handles letter 'P' by calling feature_unavailable with code 136 and returning. The other places that take the P switch, and the relation form of attach_poly, are being wired to a shared set_mod_out routine declared in quoly/modout_declare.h. So this path should use it as well, or the feature would work in one syntax and fail in this one. I include that header and replace the stub. In lint mode I set changed_in_modmode, the same way the switches() path does. Then I call set_mod_out(source, pending, 1, 0). Here the first flag matches the parenthesised attach form's second-to-last argument rather than the plain switch's 0. This spot sits inside a parenthesised construct, so afterward I require a closing ")" and raise error 135 otherwise. Last, I clear the value with quoly_set(0, value) so no stale result is left behind.

I still need to check how set_mod_out treats its two integer flags, and whether it leaves the token pointing at ")". A test should declare a relation through this P form and confirm it takes effect. It should also confirm a missing ")" gives error 135, and that the value after the switch is cleared.